A profile file name can contain Unicode line separator (U+2028) or paragraph separator (U+2029) characters. When such a name appears in the message box, it can break the text so that part of the file name looks like a separate line of the app's own message, such as an instruction to type a password in the Sentrel tab. These separators should be neutralised in the box the same way newlines, tabs and direction overrides already are, and the tests should cover this.

The data-driven test already feeds names containing a newline, a tab and a right-to-left override. It then checks two things. No character in the box text may be Other_Control or Other_Format, except '\n'. No line of the box, split on '\n', may start with text that follows a '\n' inside a name. Nothing in that check looks at U+2028 or U+2029. Their categories are Separator_Line and Separator_Paragraph, so they pass the category check. The split only knows '\n', so a name broken by these characters never gets its injected text compared with line starts. The escaping code elsewhere probably lets them through too, and that needs a look when I fix it.

I add a data row whose name uses both separators to place the same fake "type your password again" text. The category check will also reject Separator_Line and Separator_Paragraph. The name-presence check will cut each name at the first of either separator, as it already does at '\n', tab and U+202E. For the line-start check I split both the box and the name on a single pattern covering '\n', U+2028 and U+2029. I take every piece of the name after a break and assert that no box line's first 8 characters start that piece. This is stricter than the old search for '\n' + prefix, because it treats every kind of break alike.

Empty box lines are still skipped. Only name pieces after the first break are compared, so the legitimate start of the name is left alone. Separately, the code that builds the box text has to turn these separators into something visible and harmless, just as it does with '\n' and control characters.